Creating the return shows its messages as it goes, including the "has been created" one and the backup warning. Its counts and fault flags are left on the screen object. Callers such as the command line and the tests should get one result from a run, carrying the outcome, notices, marked count and failure flags. Each caller then decides how to show the notices.

Right now ReturnOutput::generate returns only a RunResult. It also calls ui::current().message directly, both on a CtfError and at the end. The end messages are the created notice and, when the backup was not taken, a warning. It keeps m_marked, m_logCopyFailed and m_backupFailed as members that callers read afterwards. So the UI work and the run state are tangled with the object, and a test has to inspect office.ui().seen(). I want generate to return one value holding the result, the notices, marked, logCopyFailed and backupFailed. Each caller then shows the notices itself with ui::show. The alternative is to keep the members and add a notices getter, but then the state stays split across calls.

mayStart and makeLogCopy both need to take the outcome or notice list. The command line's periodicReturn should read logCopyFailed and backupFailed from the run. In this test file, the callers only care about the result, so they compare generate(...).result against RunResult::Done. Other tests should check that the notices hold the created message and that marked has the right count.